The step that keeps the final screen visible after the program ends has two names on two interfaces. The desktop host calls it holdLastFrame and the browser host calls it showEnd, so code that drives a run cannot call it through the common Host. Every host also has to implement every Host function, even a host that has no console, display or clock. I want one host interface that includes the closing-screen step and does not force a host to stub out parts it lacks. The desktop host's names should also say that it is the SDL host.

The concrete desktop host in this file is a final class called SdlHost. It derives from DesktopHost, which adds holdLastFrame and typedLines on top of Host. Its holdLastFrame returns at once when there is no window or the window was closed, and otherwise waits for a key, a click or the close button. The browser host derives from a separate WebHost and ends with showEnd, which presents and reports the "ended" state. The two do the same job under different names, and Host has no way to express it. Host's functions are all pure virtual, so any host, including a headless one or a test fake, must write empty bodies for console and display calls it has no use for.

I am moving the closing-screen step into Host as keepClosingScreen. At the same time I am giving every Host function a default that does nothing. readConsoleLine returns nullopt at once, meaning input has ended, and consoleRedirected returns true, because nobody types at a console that does not exist. Those two defaults are the only ones that have to return something sensible. The others can simply be empty. I could instead keep the derived interfaces and add a small adapter so a runner can call either end function. That keeps two names for one idea and still leaves the stubs everywhere. With defaults on Host, the browser host can derive from Host directly and makeWebHost can return a plain Host.

Once holdLastFrame leaves DesktopHost, that interface only carries typedLines and the factory. "Desktop" no longer says anything useful, so I am renaming it SdlHost and its options struct SdlHostOptions, which match makeSdlHost. The name SdlHost is then taken, so the concrete class here becomes WindowHost. The rest of this file is mostly that rename, applied to every member definition. makeSdlHost now returns a unique_ptr to the SdlHost interface built from a WindowHost. The behaviour of the old holdLastFrame body stays unchanged under its new name, keepClosingScreen, including the early return when the window is missing or closed.

There are edge cases to keep. In play, the closing screen is still skipped when exitAtOnce is set or the end watcher saw an error. A run whose console sits in the terminal and never opened a window must still end at once, and the guard on window_ covers that. A window the user already closed must not block either, which closed_ handles. I also have to be sure the new defaults do not silently hide a missing override in WindowHost or BrowserHost. Every function the desktop host implements keeps its override keyword, so a signature mismatch still fails to compile.

Beyond this file, the desktop header needs the renamed struct, interface and factory, with the hold comment moved onto the class description. play in the app has to use SdlHostOptions and call keepClosingScreen. The browser host changes its base class, end function and factory type. Any other code naming DesktopHost, DesktopOptions, WebHost or showEnd still needs a look, and so do fake hosts in tests, which can probably drop their empty stubs.

A test should pin down that a host overriding nothing can run a program to the end: reading a console line gives nullopt straight away and the console counts as redirected. It should also check that keepClosingScreen on the SDL host returns at once when no window opened or the window was closed. On the browser side it should check that keepClosingScreen still presents and reports the ended state.